Grid columns do not size themselves to what they show. With auto width on, every visible column is stretched in proportion to whatever width it happens to have, so narrow dates and long names get the same treatment. Text is squeezed instead of the grid scrolling sideways. The grid's own resizing is also stored as if the user had chosen it. I want each column sized to its header, its content and its footer, with a sensible cap. The grid should scroll sideways when the columns don't fit. Widths the user drags must be kept, and a "Reset columns" entry in the header's context menu should restore fitted widths and the declared column order.

Today `FitColumns` does nothing unless `m_autoWidth` is set. When it runs, it sums the visible columns' current `Width()` and scales each one so the total equals the viewport width, with the last column taking the remainder. `SetColumnAutoWidth` also turns the horizontal scroll bar off, so a grid with many columns can only squeeze them. The starting widths carry no information about the content; they are just defaults or restored values.

There is a second problem in `OnSectionResized`. Every section resize is written back through `column->SetWidth`, including those made by `ApplyColumn` and by `FitColumns` itself. A proportional fit therefore becomes the column's stored width, and the next fit scales from an already-scaled value. The config layer can't tell a dragged width from a computed one.

My plan is to keep three notions apart on the column: a chosen width, a measured content width and a fitted width. That needs `HasChosenWidth`, `ChosenWidth`, `ClearChosenWidth`, `SetContentWidth` and `SetFittedWidth` on `TGridColumn`, which I still have to check and write there. `OnSectionResized` records a width only when neither `m_applying` nor `m_fitting` is set, so only a drag (or probably a form's own `SetWidth`) counts as a choice. I'm not using `QHeaderView::ResizeToContents`. It reads up to 1000 rows by default, and it fights user resizing. Instead I measure the first caption line plus room for the sort mark, a typical value per kind (a date pattern, 9999.99, 999), the first 200 rows and the footer text. The result is clamped between 24 and 320. Anything longer is cut, and the existing cut-off hint shows the whole text.

`FitColumns` now always runs, guarded only by `m_fitting`. Each column wants its chosen width, otherwise its content width, otherwise its current width. If auto width is off, or the wanted total is at least the viewport width, every column gets exactly what it wants and the grid scrolls sideways; the scroll bar policy is left as it was. Only when there is spare room and auto width is on is the room shared out in proportion. A column with a chosen width is never re-measured, since a chart with many day columns must keep its set width. When one column's properties change, only that column is re-measured, and then the grid refits.

The columns' declared order has to be laid onto the header once, the first time the header has sections. I use an `m_arranged` flag so a later `ApplyAllColumns` doesn't undo a user's drag. `ResetColumns` clears every chosen width, rearranges the declared order, measures, fits and scrolls back to the left. A header context menu offers it through a `QAction` named "ResetColumnsAction". I'm also adding a public `RefitColumns` for callers whose data changed. The header file needs the new members and declarations. Restoring widths from settings will probably have to stop setting a width when the stored value is absent or not a number, so that column stays fitted.

Tests should pin several things down. Columns fit their content when narrower than the grid, and scroll sideways when wider. A long value is cut at the cap and shows its hint; the hint test now sets a 64-pixel width explicitly, as a user would. Restored settings leave absent or bad entries without a chosen width. Reset clears drags and restores the declared order.